When a drawing is selected, some drawing menu commands, such as Drawing Properties..., Hide Constraints and Hide Vertices, stay enabled but do nothing when chosen. Commands that cannot act should show as disabled so users are not misled into clicking dead items.

When a drawing is the whole-object selection, the view's command routing probably lets the drawing command IDs count as enabled even though nothing handles them. So Hide Constraints, Hide Vertices and Properties look live but do nothing. The fix belongs where update requests for drawing commands are answered. Any ID in the drawing range that no handler claims should report disabled. That is better than adding empty handlers per command, which would still leave the menu lying. It also covers future drawing commands that nobody handles yet.

The test should insert a DiagramComp into a row and lay it out. It then clicks its middle and asserts that the selection kind is kWholeObject. Finally it checks that Update reports not enabled for each of the three IDs. Those IDs are 34100, 34102 and 34110, declared as constants in the test. Commands that do act, such as undo after a pencil click, must stay enabled.